Restoring a backup today refuses a file with one generic message whether it belongs to another program or is damaged. It also keeps any views and triggers the backup carries that this build does not create. The restore should tell these failure causes apart. It should keep SQLite's own error details for diagnosis, and it should bring in rows only, not foreign schema objects.

Step 3 of the restore contract, as now documented, lumps the checks together. If the private copy is not a database of this program, fails integrity_check, or lacks a table from MissingShopTables, the result is RestoreRefused. Only the case where SQLite cannot read the file at all gets DamagedBackupText. So a user cannot tell a foreign database from a corrupt one. Views and triggers that the backup holds but this build does not create are copied in unchanged, and a trigger could then fire on later writes in ways the current code does not expect.

I plan to split the messages. A file that is not ours gets NotOurDatabaseText. A failed integrity_check gets DamagedBackupText, the same as an unreadable file, and SQLite's wording goes to the error log rather than to the user. Missing tables still use MissingShopTables. After these checks, and before the online backup in step 4, DropForeignSchemaObjects removes the unknown views and triggers from the private copy. Dropping them from the copy leaves the live database untouched if the restore stops partway. Tests should cover each message path, the logged SQLite text, and a backup containing an extra trigger and view that are absent after the restore while its rows survive.